The plotter output and the SVG snapshot should land on the same page as the PDF snapshot. Today the drawing is centred on the unrounded page size (width and height times the page scale), while the page itself is rounded to whole points. Strokes therefore sit a fraction of a point off centre, and the outputs drift apart slightly. The viewport centre should sit exactly at the centre of the rounded page box.

In SoLinePlotterOutput::outputPass, toPage maps pixel coordinates with `scale` from SoLineOutputPdfHQ::pageScale and shifts them by width*0.5*scale and height*0.5*scale. Further down, after the paths are built, pageWidth and pageHeight are computed by rounding width*scale and height*scale to whole points, and the pen is homed at (0, pageHeight). So the page box is rounded but the centring shift is not. When width*scale is not a whole number, the drawing is off by up to a quarter of a point against the box. The SVG writer has the same mismatch, and the PDF snapshot is the page both should match.

The fix is to compute the rounded pageWidth and pageHeight before toPage and derive shiftX and shiftY as half of them. That needs moving the two computations up, not duplicating them. The later homing corner and the optimise call then keep using the same values. SoLineOutputSvgHQ::beginOutput gets the same change with boxWidth and boxHeight. A test should compare the SVG output with the PDF output after rasterising both, using sizes where width*scale is fractional. It should also check that the plotter's strokes are centred on the rounded page.